The organizer's key monitor is tied to the whole Organizer class just to forward key presses, so it can't be built or tested without a full Organizer. It should only need the window it watches and some way to report keys, and stay decoupled from Organizer like the other widgets.

Right now OrganizerKeyMonitor holds an Organizer reference and includes the Organizer header. Its only use is calling handleOrganizerKey with the key event once eventFilter decides the press belongs to our window and the focus widget doesn't take text. The same kind of untangling is going on elsewhere: the timeline and range bar report through callbacks instead of a raw Organizer pointer. So the monitor should take the window and a std::function<bool(const QKeyEvent&)> whose return value says whether the key was consumed. That is lighter than a small interface class and fits the callback style the other widgets now use.

The Organizer constructor then passes a lambda that calls handleOrganizerKey on this. Because the monitor is owned by Organizer, capturing this doesn't outlive it. The filter conditions themselves stay as they are. A test should build the monitor with a plain window and a stub handler. It should check that the stub sees key presses sent to the window handle, and that it does not see them when a text-taking widget has focus. It should also check that the stub's return value becomes the filter's result.